Tunnel tests need a real local service to forward traffic to, with one HTTP listener and one TCP listener, and right now each test would have to launch it and find its ports by itself. I want one shared way for tests to start that service and learn both ports, so tunnel tests stay short and consistent.

This test support header already gives shared setup for zentu runs. DevServer models the dev servers, ZentuEnv builds an isolated environment under a TempDir, and WriteZentuConfig writes the config file. Nothing here starts the process that the tunnels point at. That process is support/local_service.cc. So a tunnel test today would repeat the launch and the port discovery itself. I will add a helper declared beside ZentuEnv that starts the service under the test's TempDir, hands back ownership of the Child, and reports the HTTP and TCP ports.

The helper returns void and fills output parameters instead of returning a value. The reason is that it must be able to use ASSERT macros, which only work in void functions. The comment says callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before any port is used. I still need to check how local_service.cc announces its ports. If it prints them once ready, the helper can read that output, which avoids a race with fixed ports. Whatever test uses the helper should confirm both ports are nonzero and can be reached.